The C++ test sources are laid out inconsistently. Some statements are wrapped at a narrow width, and some loops and ifs put their body on the same line. Other statements run long. The word-picture test file is one of these. I want every source to follow one formatting style with a wider line limit, with no change to behaviour, so that future edits give clean, readable diffs.

In the word-picture tests, two problem messages are broken across lines even though each fits on one line. One reports a JPEG whose width and height are not 300 by 225. The other reports a file smaller than kSmallestPicture. The initializer list of required word keys is also wrapped. It runs from COAST and TRUMPET through KNIFEANDFORK, XRAY, ICECREAM and BLACKSHOE. Its break comes too early for the wider limit. These wraps are left over from a narrower column width. Other test files show the same mix: same-line loop and if bodies, long conditions left unbroken, and lambdas aligned under their opening parenthesis.

I will run the project's formatter over the sources rather than tidy files by hand. That keeps the result reproducible, and later runs should leave it alone. Under the wider limit, the two messages join onto single lines and the key list rewraps after XRAY. Elsewhere, one-line bodies move onto their own lines and over-long conditions get split. Nothing should change beyond whitespace and line breaks. The key strings, the 165u count and the message text must stay exactly the same, because test failure output depends on them. To check, I will rebuild and run the suites to confirm they still pass. I will also run the formatter a second time and confirm it produces no further edits.